The plot-file fuzz harness and the plot benchmarks each carry their own private copy of a do-nothing dialogs implementation, and the fuzz harness also hand-rolls its own per-process scratch folder and input-file writing. Some UI tests likewise repeat the same three-line fan of sample curves. These copies drift, add clutter and mean every new harness or test has to re-paste the same boilerplate. Shared test helpers are wanted, so that each harness, benchmark and test keeps only what is specific to it and behaves exactly as before.

Today the fuzz harness defines an anonymous-namespace SilentDialogs that overrides every TDialogs method to show nothing. Information and Error are empty, Confirm returns Answer::kCancel, OpenFile and SaveFile return empty choices, and Print and PageSetup return false. The benchmark file has the same class, member for member. The harness also has a scratchFolder() function. It builds a temp path from the pid, creates it, and registers an atexit handler that removes it. LLVMFuzzerTestOneInput then writes the bytes to "input.bkp" in that folder through an ofstream before calling load twice.

I want one silent dialogs type in core, TSilentDialogs in core/silent_dialogs.h, and one fuzz helper, bormek::fuzzing::WriteInput(data, size, name), in fuzz/scratch_input.h that returns the path. The alternative would be a shared header local to the fuzz folder holding both pieces. But the benchmark needs the dialogs too, so core is the common home. Scratch-file handling is fuzz-only and belongs beside the harnesses. With those moved out, the includes for cstdlib, fstream, unistd.h and core/dialogs.h and the fs alias are no longer needed here.

Behaviour has to stay identical. TSilentDialogs must keep answering kCancel to Confirm and false to Print and PageSetup, because LoadPlotResults may branch on those answers. WriteInput must truncate on every call, because the fuzzer reuses the same file name across inputs. It must write in binary so that zero bytes and stray newlines survive. The folder should stay unique per process so that parallel fuzz workers do not clobber one another, and it should still be cleaned up at exit. Empty inputs of size zero must still produce an empty file. The benchmark swaps its two uses over to TSilentDialogs. The two UI tests replace their hand-built three-line plots with SetFanCurves from app/support/fan_plot.h, which must set up the same three lines and points the tests built by hand.

For tests, the existing rendering tests that compare against known output should pass unchanged, which pins the fan curves. A small unit test could assert TSilentDialogs' return values. The fuzz target should build and run over its corpus as before.